The personal-login test reads the zel_login sign-in table over the personal login's own connection. That table belongs to the database owner, and a personal login may not read it. So the test depends on a permission that personal logins should not have. The test should still confirm that the personal login connects, and still check the user's password state and program rights, without the personal login ever touching zel_login.

Right now the test connects with the personal credentials and calls firstValue twice on that connection. The first call selects id_zel_login and password_state by login. The second call looks up password_state again by id. Both reads run on a personal login. Once personal logins are denied the owner's sign-in table, these queries fail, and that failure is correct behaviour rather than a bug under test. The second lookup also repeats work, because the first select already returns password_state.

I'll split the two roles. To show the personal connection works, I run a trivial "SELECT 1 AS one" on it and check that it gives one row. For the sign-in data, I open the demo's Data/ZEL.db through EmbeddedBackend::openAsOwner and run one query by login. It should return exactly one row, and from it I take the id (column 0) and the password state (column 1) for the passwordState check. The SP_user_prog rights call stays on the personal connection, since that is the path a real user's rights come through. It now takes the id from the owner's read.

Asserting rowCount is 1 before calling at(0, …) turns a missing or duplicated login into a clear failure. Otherwise at would read out of range. The file needs to include embedded_backend.h. I should also check whether firstValue is still used anywhere else in the file.